Several table printers each write their own check for whether a row's wrapped text would run into the bottom reserve. Only the RAB printer has a named helper, and it lives in RAB-only code. All table documents should share one page-break rule and one minimum fitted font size.

Today `PageLimit` and `RowCrossesPageLimit` sit in the `rabprint` namespace. The spesifikasi, rekap list and rekap detail printers each repeat the same arithmetic inline: break when there is more than one line and `CurY + (lines - 1) * step` reaches `pageHeight() - BottomReserve`. I am moving both functions into the shared print-text header, next to the wrap and fit helpers that every document already includes, and replacing each inline copy with a call. Spesifikasi counts `extra` lines, so it passes `extra + 1`. That keeps its `extra > 0` guard the same as `lines > 1`. Rekap list compares against its local `limit`, and rekap detail calls `P()` instead of `Canvas()`. I still need to confirm that both refer to the same page height and reserve.

`kMinFittedFontSize` should come from `kFigureMinFont` in `core/cell_text.h`, so the fitted-text code and the core cell-text code share one floor for figures. The test that used `rabprint::PageLimit()` must drop the qualifier. A test should pin down that a two-line row whose second line lands exactly on `PageLimit()` breaks, and that a one-line row never does.